The CSV export breaks in a few real situations. A company field that contains a line break or tab splits the record for whoever reads the file. If the output path is a FIFO, the run hangs in open until a reader appears; a folder only fails with a vague error. Pointing the output at /dev/stdout or the file the shell redirected it to can empty or damage what is already there. A write fault that surfaces only at sync, for example on a network share or a full disk, is ignored. Each case should be clearly rejected or handled correctly, and the file should never hold half a line.

Today AppendQuoted copies each byte of a field as it is and only doubles the quote character. A CR or LF inside a company name or address goes straight into the line, so a reader sees a broken record. A TAB can also confuse tools that guess the delimiter. I want every byte below 0x20, and 0x7F, written as a space. Because the text may be CP932, I first check that this cannot hit the second byte of a two-byte character. It cannot, since those trail bytes never fall in that range. Quote doubling stays as it is. The header comment for FormatCompanyLine has to say this.

Create opens the path with O_WRONLY | O_CREAT | O_TRUNC and no further checks. On a FIFO that blocks until a reader shows up. On a folder it simply fails, and the caller cannot tell the user why. I add CheckCsvTarget, which stats the path and returns Usable, Folder or NotAFile. A missing path counts as Usable because it will be created, and any other stat failure is left to show at open. Regular files, character devices such as /dev/null or a terminal, and whatever standard output is also count as Usable. The caller that reports the output-path error probably should use this for a precise message; that still needs a look. A check before open leaves a gap, because a FIFO could appear in between. So I open with O_NONBLOCK, which makes a writer's open of a FIFO with no reader fail immediately. After opening I fstat the descriptor and refuse anything that is neither a regular file, a character device nor standard output. Then I clear O_NONBLOCK so later writes behave as before.

Standard output needs its own path. If the target is the same file as STDOUT_FILENO (compared by st_dev and st_ino), opening it again with O_TRUNC would wipe what the shell or the program has already written. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and write there as it is. That breaks the old assumption that the run's bytes start at offset 0. The rollback in WriteBytes truncates to written_, which on a shared stdout file would cut away earlier content. So I record start_: the file size if the descriptor has O_APPEND, otherwise the current offset. Rollback then truncates to start_ plus written_. It runs only when regular_ is set, because a pipe or device cannot be cut back.

fdatasync's return value is currently ignored. On a network share or a full disk, the real write error may surface only there, and only once, so the run carries on believing the line is stored. I treat a sync failure as a write failure: roll back the partial line and return false without counting the bytes. Pipes and character devices reject syncing with EINVAL, EROFS or ENOTSUP. Those codes are not faults for non-regular targets, but any sync error on a regular file is. Rollback moves into TakeBackPartialLine, shared by the write path and the sync path.

The header needs sys/types.h for off_t and the two new members. The comments on Create, WriteLine and the class should mention the stdout behaviour and the sync check. The BOM write also goes through WriteBytes, so it gets the same handling.

Tests should pin down several things. FormatCompanyLine should turn CR, LF, TAB and 0x7F into spaces and still double quotes. CheckCsvTarget should return Folder for a directory, NotAFile for a FIFO made with mkfifo, and Usable for /dev/null and for a missing path. Create on a FIFO with no reader should return false promptly rather than hang. Create on a regular file should still empty it. A stdout redirected in append mode should keep its earlier content after a run.